When an alias resolves to a database server rather than a local folder, the per-alias presence tracking still builds an "open.lck" side file path from the resolved folder and tries to create it. For server aliases, copies should be counted by the server, and no side file should be made anywhere.

Right now `AliasPresence::Shared::of` always calls `resolveAlias(alias)` and joins its `folder` with "open.lck". That path is the registry key, and it is also the file that gets opened. For an alias whose `AliasLocation` has `server` set, the folder is probably meaningless or empty, so we would make a stray file in some unrelated place, or fail in a confusing way. The server already sees every connection, so counting copies through a side file there is both wrong and unnecessary.

I'll keep the registry but key server aliases as "server:" plus the alias name, so copies in one process still share one `Shared`. I'll set `openError` to `EOPNOTSUPP` and return before any file is opened. That is better than leaving the path empty. An empty path would make every server alias share one entry and might still reach the open call. I still need to check that callers which read `openError` treat `EOPNOTSUPP` as "no side file" and not as a failure. The tests that read table files directly now have to go through `openRaw` and skip the SQLite integrity pragmas when the test runs on a server.